The app has no way to advertise itself or find other devices on the local network. It needs DNS-SD service registration and discovery through the platform plug-ins, so that sync can find peers. The host must register that plug-in in its fixed order, between biometric unlock and URL launching.

The host walks the kPlugins table and registers each entry in order: accent colour, file selection, secure storage, time zone, Windows Hello, then URL launching. The comment says DNS-SD and printing are present only on some platforms. There is a new DNS-SD plug-in with its own channel protocol and a client on the module side, so the table needs an entry for it. The order is fixed, so I insert BERVASTO_DNS_SD_PLUGIN with DnsSdPluginRegisterWithRegistrar right after Windows Hello and before URL launching. I also reword the comment: DNS-SD is now always in the list, and only printing stays conditional.

The host test that checks registrar order has to expect "DnsSdPlugin" between "WindowsHelloPlugin" and "UrlLauncherPlugin". If it isn't updated, that exact substring match fails. The registrar function and the BERVASTO_DNS_SD_PLUGIN name have to be declared wherever the other entries' declarations come from. I still need to check that build wiring.